When the user quits the Windows app from the tray, the tunnel is not actually stopped. The shutdown hook that is meant to end the connection does nothing, so the VPN core process can keep running and its session folder is left behind after the app exits. Quitting from the tray should end the tunnel, stopping the core process and removing its session files, before the application closes. Leftover processes and stale session data confuse the next launch and leave the user's traffic in an unexpected state.

Right now `disconnectTunnel` takes a `QPointer<ProviderContainer>`, ignores it, and returns at once. `startShell` hands it to `WindowsAppWrapper` as the callback that runs before the tray quits, so the callback exists but does no work. Nothing in the root owns a tunnel engine, so the quit path has nothing it could ask to disconnect.

I'll have `ApplicationRoot` create a `WindowsVpnEngine` with default `VpnEngineOptions`, parented to the root. The callback then captures a `QPointer<VpnEngine>` and awaits `engine->disconnect()`, which ends the core process and removes its session folder. A cleaner place for the engine would be a provider in the container, reached through the `ProviderContainer` the hook used to get. But the connection controller doesn't hold the engine in a provider yet, so for now the root owns it, and I'll say so in a comment. Capturing a `QPointer` instead of a raw pointer covers the case where the root, and the engine with it, is gone before the tray fires the callback. If the pointer is null, the task just finishes with nothing to stop. Since the engine is a `QObject` child of the root, Qt deletes it, and no extra member cleanup is needed.

The new header has to be included. I should check that `WindowsVpnEngine` derives from `VpnEngine`, that its constructor takes options and a parent, and that `disconnect()` returns something awaitable. A test should check that quitting through the tray wrapper awaits the engine's disconnect before the app quits, and that the callback still completes without error once the engine has been destroyed.